When the command-line tool runs publish, it does not start reading the local folder until the login has finished and the command is already running. On a large site, that walk and the connection setup happen one after the other, and neither overlaps the other. The walk of the local folder should start as soon as the command line has been parsed, so it runs while the connection is being made. The options, the error messages and the exit behaviour of publish should stay exactly as they are, and the result should not change.

Today Client::Publish parses its own arguments. It reads --dry-run, --delete, --force and --exclude-from, reads the exclude file, and prepends the account's excludes. It then looks up the preview name from the settings ini and hands everything to PreparePublish. PreparePublish starts ScanLocal on a std::async thread, but only overlaps it with EnterRemoteFolder. By then the program has already connected and logged in, so the login time is spent with the disk idle. I want the walk to begin in main, right after the options are parsed and before Login.

The scan needs the local root, the preview name and the merged patterns. All three come from parsing that lives inside Client. So I lift the parsing out into a free function, PublishArguments, that fills a PublishRequest with everything except the server. ReadWholeFile and PreviewName become free functions beside it. Client::Publish then calls PublishArguments and prints the error as before. That way the early scan and the real command can't disagree about what they scan. The usage text and the kCannotOpen message stay the same. Client::Publish still sets request.server from PublishServer, which needs the session and so can only be known later.

A new StartPublishScan(options) returns an empty shared_future for any command other than publish. It also returns an empty one when the arguments are bad, whether that is a UsageError or an exclude file that can't be read. In those cases the real Publish reports the problem later, exactly as it does now, so the early path never prints anything or aborts. The future is a shared_future so it can be stored on the request and passed through RunCommand and RunClientCommand into Client's new scan_ member. On the publish side, PreparePublish uses request.scan when it is valid and otherwise starts its own. Any caller that does not set request.scan, probably the GUI path, keeps the old behaviour. LocalScan carries ok, the files and the notes. The notes are appended to out.notes after the scan finishes, instead of being written from the worker thread.

One cost is that PublishArguments now runs twice: once early and once inside Client. The settings ini and the exclude file are each read twice. That is cheap, but if the exclude file changed in between, the two reads could differ. The comment on PublishRequest::scan says the early walk must have been started with the same root, preview name and patterns. Both calls go through the same function, so that holds as long as the files do not change mid-run. Another point is that if login fails, main returns while the async task is still running. That should be fine, because the future's destructor blocks until the walk finishes, so the process just waits for it to end. With PreparePublish taking its scan from outside, I can also load the publish record while the walk is still going, before blocking on scan.get().

The callers also change. RunClientCommand and RunCommand gain the shared_future parameter, and main starts the scan before the listener and signal setup, then moves it into both the SFTP and FTP RunCommand calls. StartLocalScan is declared in the publish header with <future> included.

A test should check several things. For every mix of the three flags, --exclude-from and account excludes, PublishArguments should give the same request fields the old inline parsing did. Bad options and a missing exclude file should produce an empty future from StartPublishScan, and the command should still report the same error. A non-publish command should get an invalid future. Finally, PreparePublish should give identical plans and notes whether the scan was supplied up front or started inside it.